Adding a raw video stream, such as a bare H.264 file with no container, to the input list does not get a picture thumbnail. These files have no known length and cannot be seeked by time. After probing, the decoder sits past the start of the stream, so no picture comes from the beginning. Such files should still show the "Duration is not preseted" text, their real dimensions and a thumbnail taken from the start, like other videos.

Today, for a file with video, ProbeInputFile reads the stream duration and seeks by time to the middle, or to 0 when the duration is unknown. It ignores the seek's result and then decodes and copies a bitmap. A raw stream has no duration and does not support time-based seeking. Probing has probably already consumed data past the start, so the seek to 0 fails silently and we try to decode from wherever the reader stopped. I will check the seek's return value. When the time seek fails, I fall back to a byte seek to offset 0 with a local constant equal to the libraries' byte-seek flag. I don't drop time seeking, because containers need it to land on the middle. I also don't always seek by bytes, because that would break the mid-point picture. I should confirm that decoder.Seek takes the flag as its first argument and returns false on failure.

For a test, I generate a one-second 160x120 testsrc clip as raw h264 with ffmpeg in the suite setup. Then I assert a single row with the "Duration: Duration is not preseted" text, RealDuration 0, "Dimension: 160 x 120", a tkPicture thumbnail and a picture 160 wide.